The check command refuses to run when a project's settings file puts LogFilename outside the project folder, even when that project leaves logging off or turns it off with EnableLogging=0. Nothing would be written there, so the run should go ahead. The refusal should still apply once logging is switched on, including from the command line.

Today runCheckCommand decides the log is unused only from the command line. It looks at lastSet("LogFilename"), or at lastSet("EnableLogging") being "0". A project file that leaves EnableLogging out, or sets it to 0, never counts. So logOutsideTheProject still fires and the run stops over a log that would never be opened. The fix is to work out logging as it finally stands. I take the project's last EnableLogging from project->options, matching the name without regard to case, and let a command-line value override it. The log then counts as unused unless that result is exactly "1", or when the command line names its own LogFilename. Treating anything but "1" as off also covers the case where the project never sets the option, which I take to mean logging is off by default.

The test in the check command suite should loop over two project files. One has only LogFilename=../outside.log, and the other also has EnableLogging=0. For each, a plain --summary run must exit 0. The same run with --set EnableLogging=1 must exit 2. The existing check that outside.log is never created should still hold afterwards.